The `merge` command of lumarin-cli currently takes an output file and a list of input files and concatenates them with no regard to encoding. When the inputs use different encodings (GBK, UTF-8, MARC-8), the merged file silently mixes them. The command should either refuse such a merge or let the user choose to write every record in GBK or UTF-8, or to keep each file's own encoding. It should also offer a way to accept characters that cannot be converted, as replacement characters that are counted, rather than failing.

Today `MergeCommand::Setup` declares only OUT and IN, and `Execute` passes `s_` straight to `RunMerge`. `MergeSettings` now carries `mixed` and `replace`. `mixed` defaults to `MixedEncodings::Ask`, which suits the window because it can put up a dialog. A command line has no one to ask. So in `Execute` I first set `mixed` to `MixedEncodings::Refuse`, and I override it only when `--to-encoding` is given. I parse that value with `ParseMixedEncodings`, which probably maps gbk, utf-8/utf8 and keep onto the enum. I keep `toEncoding_` as a separate string and do not bind it straight into the enum, so the default stays refusal and the window keeps its own default. I restrict the accepted values with `CLI::IsMember` and ignore case. This means a bad value fails at parse time, and I only reach `ParseMixedEncodings` for a known one. The `--replace` flag binds directly to `s_.replace`. The help text names the replacement characters: 〓 for GBK and U+FFFD for UTF-8.

The usage comment at the top of the file needs the new options. Tests should cover several cases. Mixed inputs with no option should refuse and write nothing. `--to-encoding utf-8` should convert the records. `keep` should write each file as it was read. When characters cannot be converted, the merge should refuse without `--replace` and succeed with it. A case test should check that `UTF-8` is accepted. The `MergeReport` counts are not surfaced here yet; printing them probably still needs a look.